Building the dictionary of a large rule base is slower than it needs to be. Each share of the build hashes every proposition's attribute to decide whether the share owns it, and then the dictionary builder hashes the same attribute again. The entries list grows by repeated reallocation, and each lookup waits on memory before the next one starts. The goal is a faster dictionary compilation on large rule bases, with exactly the same entries in the same order as today.

Today CompilePart goes through the premises and conclusion of each of the first `nombre` rules. It calls Part on the attribute, which hashes it with std::hash<std::string_view>, and if the share matches it calls constructeur.Ajoute(p). Ajoute then rehashes the whole proposition, attribute included, and probes its open-addressed slots. That probing is a chain of dependent cache misses, one proposition at a time. Meanwhile the entries vector starts from the moved-in `depart` and reallocates as it grows.

I plan to hash each attribute once in CompilePart. I'll add a Part overload that takes that hash and have the string overload forward to it, so the share test stays the same. The builder will get an Ajoute overload that accepts the attribute hash, plus a batch call that computes the equivalence hashes for up to a fixed Lot of propositions and prefetches their slots and likely entries. It then adds them in order. In CompilePart I'll gather the share's propositions and their hashes into fixed arrays of that size, flush whenever a batch fills, and flush the remainder before Termine. Keeping the order matters because the result must match adding one by one, including which duplicate is kept first.

The old `parts == 1` shortcut goes away. Any hash modulo 1 is 0, and with one part `part` is presumably 0, so nothing is lost. That premise still needs a check at the callers. The Reserve estimate counts `depart` plus every premise and conclusion, divides by `parts`, and adds an eighth of the total plus 1024 as slack. Pages that are never written cost nothing. The last flush can be empty, so AjouteLot has to handle `nombre` of 0. A test should compare dictionaries built with one and with several shares, and across batch boundaries such as exactly Lot and Lot+1 propositions, against the one-at-a-time result, including duplicates that straddle batches.